The firmware updater's window leaves people guessing. A refused or missing update image is only discovered after the user clicks confirm, and all they see is "Error Code:98". If the tablet's loader disappears part way through the transfer, the window stays on the progress page with no message and no Close button, so the user is stuck. A successful update never says which firmware was replaced by which.

I want the window to:
- explain a missing or unusable image up front, without offering confirm;
- refuse to close mid-transfer;
- say plainly when the tablet left, and offer a way out;
- name the old and new firmware when the update finishes.

Today a refused image only shows up after Confirm. The refused-images test waits for `confirmEnabled()`, clicks, and then expects `resultText()` to be "Error Code:98" with Close visible. The tablet is never restarted into its loader, which is right, but the user was invited to confirm something that could never work. Code 99 is worse. When the loader leaves after the erase, the window stays on page 1 with its progress bar, an empty result and no Close button. The old test pinned down exactly that silence as the intended behaviour. A half-erased tablet and a window that looks busy forever is the worst thing this updater can show.

For refused images, the check belongs where the device is opened, not at Confirm. Once `deviceOpen()` is true, confirm should stay disabled and the tips text should mention the image. When no image is installed at all, the tips should say "No firmware update image is installed". Other refusals should not use that sentence, which is why the test compares that phrase against `c.image.isEmpty()`. A Confirm click must then leave the window on page 0, and the tablet must stay in normal mode with no loader present.

This has a knock-on effect on the date-rule test. Confirm can now only be enabled when an image is present, so each case has to write a valid image after its TearDown. Otherwise every case would read as "not confirmable" for the wrong reason.

For the loader leaving, I would rather exercise what a user actually does, pulling the cable, than keep the canned `setLoaderLeavesAfterDataPackets(1)`. To make that possible the transfer has to be slow enough to interrupt. The test uses a 560-byte image, which is ten Data packets, with a 30 ms delay per packet. It then drives the simulator through a small command interface: "list" answers "ok 0:InkoraPadM" before confirm and "ok loader" during the transfer. "unplug 0" answers "error: no simulated tablet 0" in loader mode, because the tablet is no longer enumerated as itself, and "unplug loader" answers "ok".

The window has to refuse `close()` while packets are flowing, because leaving then strands the tablet without firmware. After the 99 result it must stop showing progress and show Close. Its result text must start with "The tablet left before the update finished", and `close()` must then succeed. Code 1, "complete", must never be logged. `dataPacketsReceived()` must end below 10, with the loader erased but not flashed. For that result text I will enable word wrap on the result label, since the sentence is long. I will also fall back to built-in English when the language file lacks a text, so the message never comes out blank.

For the finished update, the window should remember the firmware version and date it found on arrival. When the tablet comes back in normal mode after the update, it should record the new one and show both in a separate versions label. The end-to-end test waits for the versions text to contain the new date "20220519" and checks that it still names "KPX2000A-A 20210826". That pins down that the old value is kept, and not overwritten, when the device arrives a second time.